The compaction tests split a command's error output into lines with a helper private to their own file. The new authors' commands (checking and explaining a scenario) need the same splitting in their tests, so one shared helper should serve every command's test suite.

Today the compaction test file has its own `righe`, which reads the text through an `istringstream` and collects each `getline`. Only `MisspeltKeywordIsWarnedAboutWithItsLine` uses it, to check that the first line of `e.errori` starts with the path of L_T-.txt followed by ":17: attenzione:". With `controlla` and `spiega` joining the CLI, their tests will want to check warnings and messages line by line too. Copying this helper into each new test file would let the copies drift apart, so I am moving it into the shared test-text header under `prove` as `righe_uscita`. A using-declaration here keeps the call site as short as before, rather than qualifying every use.

The shared version has to keep the current behaviour. A trailing newline must not add an empty last line, which `getline` already ensures, and empty output must give an empty vector so the `ASSERT_FALSE(r.empty())` guard still fires before `r[0]` is read. The existing test, unchanged apart from the call, should still pass with it. Once the helper is gone, I should check whether this file still needs `<sstream>`.